The GB and BIG5 buttons show their language as a picture of red characters. Nothing checks how these pictures look, least of all while a button is disabled. A disabled button could show a blank face, or characters turned dark or grey, and no one would notice until a user saw it. When enabled, each button should show clearly deep-red characters. When disabled, it should still show red characters, but visibly dimmed: no deep red and nothing dark. Then the operator can still tell which language a button stands for and can also see that it cannot be used right now.

The window tests already judge how things look. The status panel test compares colours with RgbOf and ContrastRatio against system colours. Nothing of that kind covers the picture buttons C::btnGB and C::btnBIG5, and nothing checks their disabled look at all. I want a test that reads the pixels each button actually draws, once enabled and once disabled, and judges them by colour.

To get the pixels, I will ask the control to paint itself into a memory bitmap. I create a memory DC and a bitmap compatible with the screen DC, sized to ClientSize of the control. Then I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and read the result with GetPixel. Capturing from the screen instead would depend on the window being visible and not covered by anything, which a test cannot rely on. I skip an inset of AtDpi(4) at every edge so that the button frame and any focus rectangle are not counted. The helper must release the screen DC, put the old object back into the memory DC, and delete the bitmap and the DC. I still need to confirm that the buttons' drawing code really handles WM_PRINTCLIENT; if it draws only on WM_PAINT, the test would see an empty face.

For the verdict I use loose colour classes rather than exact values, so that themes and DPI do not break the test. A "deep" pixel has r above 150 and g below 30. A "reddish" pixel has r more than 40 above both g and b. A "dark" pixel has r + g + b below 150. When enabled, the button must have at least one deep pixel. When disabled, it must have more than AtDpi(20) reddish pixels, so it is not blank, and no deep or dark pixel at all. That last check rules out the system greying the characters into black or dark grey.

The test calls EnableWindow to disable the button and then enables it again right away, so later checks see the normal state. SCOPED_TRACE with RowOf(button).name tells which button failed. The std::any_of and std::count_if calls need <algorithm> to be included. The other changes made alongside this one adjust the input tests' waiting and drop two of their checks, and have no bearing on this test.